The saved-play viewer builds its own row of buttons: Print, Check, Back-test, Export and Copy. It has its own captions and its own handlers. The game window and the wheel designer each have a bet-tools strip of their own, and the three drift apart in captions, key accelerators and behaviour. The viewer should offer the same bet tools, with the same behaviour, as the other windows do for the bets they show. A saved play should act like any other set of bets.

Right now PlayViewer::BuildControls declares a static table of five ButtonSpec entries. Each entry has an object name, a caption from the plays texts, and a lambda that calls one of the free functions from play_actions (PrintPlay, CheckPlay, BackTestPlay, ExportPlay, CopyPlay) on v.Play(). It makes a button for each entry with MakeButton and adds it to a horizontal layout. The wheel designer keeps a similar hand-written table of seven tools, and My Plays calls the same play_actions functions directly. So the viewer is a third copy of one idea. Its names and captions can drift from the game window's strip, for example the designer's comment that "&Back-test" clashes with Build's key.

I am going to create a BetTools object for the viewer, with host kind SavedPlay, the play's game, and a provider that returns the play in tools form. I capture the converted value once, since a saved play does not change while it is shown. The layout then takes whatever MakeStrip returns. That keeps the rest of the layout and the trailing stretch as they are.

The play_actions include goes away. ToolsPlayOf probably comes from play_names, and the now-unused std::array include goes too. My Plays needs to route through BetTools::RunOnSavedPlay, and the designer needs the same strip. The viewer's button names will change to whatever the strip uses, so any test that looks up "PrintPlay" and the like still needs checking. A test should open a viewer and confirm that each strip button is shown and acts on the saved play.